The guided filter that brings segmentation probabilities up to picture size spends a noticeable share of its time zero-filling scratch buffers before anything uses them. The thirteen mean planes, the per-slot product buffers, the fit planes and the smoothed coefficient planes are all cleared first and then fully overwritten. For a video frame that means several megabytes of wasted writes on every frame. The upsampler also grows its coefficient buffer afterwards to append the probability plane, which can reallocate and copy. I want the filter to stop paying for this redundant initialisation and copying, with its output unchanged.

Today `coefficients` works almost entirely in `std::vector<float>`. The thirteen box-mean planes are a `vector<vector<float>>(13, vector<float>(n))`. Each parallel slot makes its own `product(n)`. The fit planes are `fits(4 * n)` and the result is `smoothed(4 * n)`. Each of these constructors value-initialises, so every float is zeroed. Yet every slot fills its whole product buffer in the loop, `boxMean` writes the whole output plane, and the strip loop over `fits` covers rows 0 to height across the full width. The zeroing buys nothing. `guidedUpsample` then does `planes.insert` with the probability plane at the end. A vector sized exactly 4n has no spare capacity, so this probably reallocates and copies all four coefficient planes before the fifth can go in.

I plan to allocate these buffers with `std::make_unique_for_overwrite<float[]>`, which default-initialises and therefore leaves floats untouched. I'll wrap that in a small helper over `std::unique_ptr<float[]>`, which needs `<memory>`. The main alternatives are a vector with a custom allocator that skips construction, or `reserve` followed by writes. The allocator approach changes the type every caller sees and is more machinery than this needs. Writing past `size()` after `reserve` is undefined. A plain owning array is the honest choice here, since nothing needs the size or growth. The thirteen means also become one contiguous block of 13n, with an array of thirteen pointers for the later reads, which saves thirteen separate allocations.

To get rid of the insert, `coefficients` will take an `extra` count and make the smoothed buffer 4n + extra. The caller passes n and copies the probability into the tail at offset 4n. This is a single allocation with no reallocation. `PlaneResampler` then receives `planes.get()` instead of `.data()`. Its own `wide_` buffer follows the same pattern. That is only safe if every element is genuinely written before it is read, which I still need to confirm in its constructor.

The key invariant is that nothing reads an uninitialised value. I need to check that `boxMean` writes every output element, including border pixels where the window is clipped, and doesn't accumulate into `out`. I also need to check that the `forEachStrip` partition covers every row exactly once. The extra tail of `smoothed` is left uninitialised by `coefficients` itself, so the caller must fill it. If `extra` were ever non-zero with the tail left unfilled, that would be a bug, and the comment should say the caller owns that region. When width or height is zero, n is zero and the allocations are empty, which is fine.

Indexing like `&means[slot * n]` works on `unique_ptr<float[]>` through `operator[]`. Because `slot` is an int multiplied by a `size_t`, the arithmetic happens in size_t, so large frames won't overflow. The `make_unique_for_overwrite` helper requires C++20, which the build must already allow; I should verify that.

For testing, the guided upsample output should match the previous implementation bit for bit on a few sizes. That should include odd dimensions, a radius larger than the image, and 1×1. It is also worth running under MemorySanitizer or Valgrind so any read of an unwritten element shows up. A simple timing check on a frame-sized input would confirm the saving, though I won't claim a number before measuring.